Importing a .gltf model reads and parses its manifest twice: once while staging its buffers and images, and again when the scene loads. It should be read and parsed once and reused. A glTF scene with no geometry must still fail with the same message, and its error must say that the scene was empty.

Today `ResourceStager::copyGltfResources` reads the manifest with `fs::readRegularFile` and parses it with `json::parseJson`, and the scene loader later reads the file again. I plan to move the glTF staging into `ModelImportService`, which will return the parsed manifest so that `loadModelScene` can take it as an extra argument. When the load no longer runs through the glTF loader alone, the check that a scene has no renderable geometry probably belongs in the dispatcher, applied to what the reader returns. The glTF loader test calls its `loadFailure` helper directly, so it can no longer cover that case.

I will change that test to write `empty.glb` and call `loadModelScene` with `ModelFormat::glb` and no asset directories. The test should check that the error is a `GltfSceneLoaderError` whose kind is `Kind::emptyScene` and whose description stays "empty.glb contains no renderable glTF scene.". If the load succeeds, the test must fail outright. The import service's documentation also needs updating: a .gltf manifest that is not JSON already surfaces as `GltfSceneLoaderError::loadFailed`, not as the `json::JsonError` it names. The render service must pass the stored manifest through to the loader.